The element-by-element product kernel (multiplying a small column-major element matrix into a global vector, skipping prescribed positions) is private to the file that computes the global matrix-vector product. Other element-by-element products need the same operation and would otherwise duplicate it. There should be one shared kernel, with unchanged numerical behaviour for the existing product.

Today `element_product` zeroes y, then for each element stiffness calls a file-local `add_matrix_product`. That function gathers x at the element's 1-based positions into a small buffer, treating any position below 1 as zero. It accumulates the column-major n×n product, skipping zero entries of x, and scatters back only to positive positions. It also serves the 2×2 link matrices, called with the pair from `link_positions`. Because it sits in an anonymous namespace, any other element-by-element product has to copy it. Copies could drift apart on details like the index convention or the zero-skip.

I plan to move the body unchanged into the shared header beside the element visitors, as an inline `add_element_product`. The comment there should record the column-major storage and the below-1 rule. Here I only swap the two call sites and delete the local copy. An inline function in the header suits the small per-element kernel and keeps it inlinable. The buffers stay capped at `MAX_ELEMENT_VARIABLES`, so n must still not exceed that. Other users of the header should probably be checked for hand-rolled loops that can now call this kernel. A test should pin `element_product` results against the previous output. It should include prescribed (non-positive) positions, link pairs with one side prescribed, and zero entries in x.